The demo register that the admin tool can fill in has letters but nothing on the finance side, so the refund and treasury letters have no sample rows to show. The finance section of a new site also has nowhere to get an emblem picture from. The demo fill should also create finance rows for the same working year and dates, attributed to the demo user and the built-in user, and report what it added. Alongside the existing logo, the tool should produce an emblem picture so finance printouts have artwork without the site supplying its own.

Right now insertDemoRows fills the letter tables. It updates the `total` column of `masolin` with the letter count and returns a DemoSummary, and nothing else. The finance letters need their own sample rows. The natural place to add them is at the end of this same routine, after the letter count is written, so that one demo run covers both.

The finance rows need the same small helpers this file keeps in its anonymous namespace. Those are insertRow with its Values list, the `count` template for array length, `utf8`, and `clockTime`, which stamps times onto the 1899-12-30 zero date. I don't want to copy them into a second source file and let the two drift apart. Instead they move into a shared demo-rows header that this file includes, and the finance demo code can include it too. One rule has to survive the move unchanged: insertRow stores an empty QString as a typed NULL, so an untouched column looks the same as one nobody typed into. The quoting through connection.q and the positional `?` binds also stay exactly as they are.

The call passes the connection, the working year, today's date, and the two users who may appear as authors: summary.user and kBuiltinUser. Its result goes into a new `finance` member of the summary, so the caller can report counts. That member still needs a look in DemoData.h, and so does the declaration of insertFinanceDemoRows in its own header. The call comes after the masolin update, so the finance rows don't affect the letter total. Because it runs inside the same demo insertion, it should probably share whatever transaction wraps insertDemoRows, so a failure in the finance part rolls back the letters too. I need to confirm that against how DatabaseSetup calls it now that the transaction helper lives in its own header.

For the pictures, site setup now writes an emblem file next to the logo under [finance]. So I need a second generator beside drawnLogo. The tool has no fonts, so like the logo the emblem is pure geometry. It is a 256-pixel transparent ARGB square with sixteen gold rays of alternating length (124 and 108), a green disc of radius 86 with a thin gold ring at 76, and a white balance on top: post, beam, cords, chord-shaped pans and a foot. I rotate a single spike polygon by 22.5 degrees per ray rather than computing points by hand. The output goes through the same QBuffer PNG save as the logo, so callers get bytes they can write straight to disk.

Edge cases come first. The demo dates must stay inside the working year even when today falls early or late in it. That is presumably handled in the finance module, and the financeDemoDates test targets it. If the built-in user and the demo user are the same name, the finance code should cope with a repeat. Second, drawnEmblem must end the painter before saving, as drawnLogo does, or the image may be saved half-flushed.

Tests should pin several things. After a demo init the finance tables hold the expected rows and every author is one of the two users. The dates respect the working year across calendars. Empty demo texts read back as NULL, which confirms the helper behaves the same after the move. The emblem bytes load as a 256 by 256 QImage, and the site folder ends up with both picture files named under [finance].